When a document is opened, its letters may have been stored selected or locked. The view still starts as if nothing were selected. Commands that act on the selection then stay disabled, and Unlock can be enabled by locks on deleted letters that it cannot free. After opening, the enabled commands should match what the letters actually hold.

Today OnInitialUpdate hard-resets m_hasSelection, m_hasMarkSelection and the m_sel bounds to false or zero. It then computes m_hasLockedLetters by OR-ing m_locked over every loaded letter. Letters that come back with m_selected set are therefore invisible to the selection commands. A lock on a deleted letter also turns on Unlock, even though Unlock has nothing to free there. Paste has a similar issue: it sets m_hasSelection to true, but cut letters come in unselected.

I'd rather not patch each site separately. I'll add one DeriveStateFromLetters that scans the words once. A selectable, selected letter sets m_hasSelection. A mark-selected, hittable mark sets m_hasMarkSelection. A lock on an undeleted letter sets m_hasLockedLetters. It also stores the selection bounds through a shared SelectedLettersBounds helper, which ComputeSelectionBounds reuses, and keeps the handles only while there is a selection. The call goes after the load branch, so an empty new document also starts from a clean state. Undo, redo and paste need the same call. Tests should check a file stored with selected and locked-but-deleted letters, and paste after a cut.